ASCII case folding is written out in three places: a private helper in the CString implementation, an inline loop in the list sort-key code, and a lambda inside the sorted-list comparison. The copies could drift apart, and then sort keys, sorted-list order and CompareNoCase would disagree. The fold should be defined once and shared, and the sorted-list comparison should read as plainly as its stated rule.

Today CString's source keeps FoldAscii in an anonymous namespace, so nothing else can use it. CompareNoCase and MakeLower call it. AfxListEntries::SortKey lower-cases A–Z by hand, byte by byte. SortsBefore runs its own single pass, folding with a lambda and tracking the first raw byte difference to break ties. All three are meant to be the same mapping: A–Z go to lower case and every other byte is left alone. Nothing keeps them the same except copying.

I'm moving the fold into the CString header as an inline AfxFoldAscii, with a comment tying it to CompareNoCase and MakeLower. The private helper goes, and all three callers use the shared one. For SortsBefore I'm dropping the hand-merged loop in favour of CompareNoCase, then Compare on a tie. That costs a second pass only on ties, and it makes the code say exactly what the comment above it says. I should check that Compare is a plain byte comparison, so tie-breaking matches the old first-differing-byte rule. Tests should pin down that bytes outside A–Z (including values at 0x80 and above) are unchanged, that "abc" sorts after "ABC", that shorter prefixes sort first, and that SortKey pads with zeros after the terminator.